The free text helpers in tavro2 (Trim, TrimView, Lower, FilterLetters, BaseFormCandidates) use capitalised names, unlike the lower-camel-case helpers around them. Callers should be able to use one naming style everywhere, with no change in behaviour, so the code reads consistently.

These five functions are pure text utilities. TrimView strips bytes counted as blank by isBlank from both ends. Trim copies that view. Lower folds through foldAscii. FilterLetters keeps spaces and letters. BaseFormCandidates lists the ending-rule stems. Their capitalised names clash with the lower-camel-case helpers next to them, such as foldAscii, isBlank and minus, and the sweep also covers LookupState's methods and LoadDictionary. I am only renaming: trimView, trim, lower, filterLetters, baseFormCandidates. The bodies stay byte-for-byte the same, apart from trim's call to trimView. I am not adding forwarding aliases, because two spellings for one function would defeat the point.

Every declaration and caller has to move with the rename. That means the header declarations, searchFromBox, lookupWord, the reach_report tool and the query-text and base-form tests. A missed call site will fail to compile, so the build catches it. The header comment that says "in the order FindBaseForm tries them" probably needs its name checked too. The existing tests should pass unchanged apart from the spelling. That includes the 0xA0 case for trim, the A–Z-only folding case for lower, the no-trimming case for filterLetters and the limit of fourteen candidates.